Exiting from the tray can crash the application if the main editor window no longer exists. The exit check calls into that window unconditionally. When the editor is gone there are no unsaved changes to offer to save, so the tray exit should just proceed.

In CreateForms, FormCleaner->ExitAllowed is set to a lambda that asks FormMain->ConfirmUnsavedChanges() before letting the tray exit go ahead. That lambda reads the global FormMain each time it runs, not a captured copy. If FormMain is ever null when the tray's exit fires, it dereferences a null pointer. That could happen during teardown, or if the main window is deleted or never created. The cleaner form probably outlives the editor in some of these paths. FormCleaner's CloseMainWindowRequested handler also reaches FormMain, so it probably needs a look as well.

The fix I'm choosing is to check for null inside the lambda. Exit is allowed when FormMain is null, because with no editor there is nothing to save. I'm not clearing ExitAllowed when FormMain is destroyed, because the check in one place is simpler. Where FormMain gets reset to nullptr still needs checking, since a window that is deleted but whose pointer is left dangling would not be caught by this check. A test should pin down that the tray exit goes ahead when FormMain is null, and that when FormMain exists, the save confirmation is still offered and its answer is still respected.